The bass-bell reseat step tries the weakest band at only one spot, where the response misses its wanted level most. That one spot is often not where the band helps most, so the tuning leaves gains unused. The band should be able to land wherever it brings the response nearest its wanted levels. The header comment for the tuning should describe this behaviour.

Right now the header comment says the band the response misses least is tried once, where the response misses its wanted level most, and the moves run again if it stays there. That matches the single-try reseat in TuneBassBells. The worst-miss point is a poor guess. Since a band only moves a code at a time, one try at one spot rarely finds the best seat. The tuning is changing to try the band at every kReseatEveryWindow-th point, each time sized to what the response misses there. It then keeps the position where the response comes nearest and runs the moves again.

The header has to say this. I'll leave the cost weighting above 2 fs / Taps, kReseatAboveExtra, as it is. Trying many points means some windows will give a non-finite or extreme miss, so the code uses isfinite and clamps the miss before it becomes a code. A test should check that the kept seat is the best one among the points tried, and that a degenerate window is skipped.